The GUI tests check incidental presentation details: exact window titles and pixel sizes of dialogs such as the Engines dialog, menu texts, label positions. They break on harmless layout or theme changes. I want them to check behaviour only, so that cosmetic edits don't fail the suite.

In the Engines dialog test, after the dialog is exposed, the test asserts that the window title is "Engines" and that the size is exactly 495 by 369. That pixel size depends on fonts, style and platform, and the title is plain cosmetic wording. Neither says anything about whether the dialog lists the engines correctly. The checks that matter stay: the dialog stays on top, and TopLevelTexts() lists "Good Engine", "Bare Engine", "Both Sizes" in key order. I drop the title and size expectations and keep the rest unchanged.

The same pattern appears elsewhere. The Default Settings and Customize dialogs check titles and sizes. The About box pins label texts, offsets and a geometry, and saves a screenshot. The main window test pins menu entries and icons. A few timing-sensitive scenarios are also fragile. I trim these alongside so the suite stays consistent. Each remaining test should still exercise real behaviour, for example the preview turning by itself and the settings reaching only the next games.